The source no longer matches the project's formatting style. Several statements in the display code run past the column limit or are wrapped by hand, so the formatter would rewrite them: the JSON event builders in the plan, progress and error handlers, the nested conditional in the done handler, the count in the summary line, and the warning printed when standard output goes away. Other sources have the same drift. I want the code reformatted to the project style, with no change in behaviour, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

The display code builds each JSON event as an initializer list of key and value pairs. In `Display::progress` and `Display::error`, those pairs are packed several to a line. One line in `progress` lines them up with extra padding after the first pair, and the last line packs two pairs onto one line. In `plan_event`, the `files.push_back` call with its four pairs is a single over-long line. In `done`, the target array comes from a two-level conditional on one line: `done_files` if `i < installed`, `maybe` if `i == installed && line.maybe_taken_up`, otherwise `left`. The `count_if` in `finish` and the `fprintf` in `put` are wrapped by hand at places the formatter would not choose. None of this is wrong in behaviour. It just disagrees with the style file, so the next person who runs the formatter gets a noisy diff that mixes with their real change.

The cause is probably that these lines were edited without running the formatter. I want to fix it by running the project's formatter over the affected files, not by hand-wrapping each line. That keeps the result the same as the tool's output, so it stays stable on later runs. The other sources drift too: an include out of alphabetical order, hand-wrapped string constants and calls, over-aligned trailing comments, and `case` labels whose bodies share a line. So I will run the formatter across all of them at once, not just this file.

Since this is purely about layout, the risks are the places where layout could seem to change meaning. The nested conditional in `done` looks different when broken across lines. It still parses the same way, because the conditional operator groups from the right, so `maybe` and `left` are still chosen exactly as before. The JSON initializer lists keep the same pairs in the same order, so the key order in each emitted event stays the same. In `put`, the message is still two adjacent string literals joined by the compiler, so the text the user sees is unchanged. The same holds for the two literals of the Windows `log_help` text in the other file. Moving the include of `update/local_path.h` up could only matter if a header relied on being included after another one. I should check that it still builds on its own.

Nothing beyond formatting should change. I will not rename anything, touch any logic, or reword any message while I am here, so the change can be reviewed as formatting alone.

For testing, the existing suite should pass with no edits. The most useful check is that the JSON lines from the plan, progress, error and done events, and the terminal summary, are byte-for-byte the same as before. That matters most for `kib_per_s`, which is still rounded to one decimal as a double. I would also like a check, probably in CI, that runs the formatter in dry-run mode and fails when it would change anything, so this drift does not build up again.